The release metadata reader rejects any version that is more than plain major.minor.patch. Releases tagged with a pre-release or build part, such as 0.3.0-beta.1, are refused and never offered. They should be accepted, compared correctly against the running version, and offered exactly as written, minus a leading v.

Right now read_release_metadata strips one leading 'v' and hands the rest to parse_semantic_version. That parser only accepts major.minor.patch, so "0.3.0-beta.1" fails with "not major.minor.patch". The cause is the parser's narrow grammar, not the reader. I could strip the suffix before parsing, but the tests want the offered version written back whole, "0.3.0-rc.1+build.5" included, so the suffix has to survive in the parsed value. I'll use a ReleaseVersion that carries pre-release and build parts, parsed by parse_release_version. The running version is probably still a plain SemanticVersion, so I wrap it as ReleaseVersion{running, {}, {}} and compare with <=. The error message changes to "is not a semantic version".

The ordering rules matter. 0.2.0-rc.1 sits below 0.2.0, and 0.2.0+build.9 must count as the same release, so build metadata cannot affect ordering and equal-or-older still offers nothing. The parser should reject an empty pre-release, an empty identifier, a numeric identifier with a leading zero, an empty build, and "vv". Tests should cover each of these, plus the whole-version write-back. The signed-release suite should get a pre-release-with-build case so the policy check sees the full string.